On the Logging page of the Properties sheet, clicking one checkbox can silently clear others. Ticking automatic logging turns off the frequency and PI cross-checks, and the automatic ScreenDump and its notification cancel each other. Nothing tells the user what changed or why, so a setting can vanish unnoticed. The page should say which boxes a click cleared and the reason. Separately, the PI barring dialogs opened from this page should keep their confirmed changes only if the sheet is confirmed, so Cancel really discards everything.

Right now each checkbox's clicked handler builds a LoggingChecks from the five boxes, passes it to AfterLoggingClick, and writes the result back into the boxes. The old state is never kept, so nothing can describe what the click cleared. The openBarring lambda opens CPiBarringDlg straight on m_services.config. That means a barring list confirmed in that dialog goes to the live config, even when the user then cancels the whole sheet.

For the note, I capture the state before the click as `before` and pass it to AfterLoggingClick. I then hand both states to LoggingClickNote, a pure rule next to AfterLoggingClick, and put the returned text into a new word-wrapped QLabel named "loggingNote" at the bottom of the layout, above the stretch. Keeping the wording in the rules layer means it can be tested without widgets, unlike logic placed inside the lambda. The function checks cleared cross-checks first, then automatic logging, then notification, then automatic dump. It returns an empty string when nothing was cleared, so the label empties on a harmless click rather than showing stale text. `before` already holds the clicked box's new state, because `clicked` fires after the toggle. The tests should cover each reason, plus the case where nothing was on and the result is empty.

For barring, SetupServices gains a `pending` CConfig that the sheet backs with a staged store. The sheet writes it on OK and drops it on Cancel. The page prefers `pending` and falls back to `config` when `pending` is null, so a caller without staging behaves as before. The alarm page's barring button needs the same fallback, and the sheet's comment should say that Cancel also drops what a dialog confirmed.